A line perpendicular to the projection plane is handled as an error today. Its ground plan has no direction, so nothing is drawn, and the user gets "Vektor (0,0) je nepripustny", which is an error box in unaccented Czech that does not say which line is meant. Such a line is valid. Its image is a point, and it should be drawn that way, as a marked dot with the line's label beside it. The user should also get one plain informational note that names the line. Line labels and that message should also show names the way the user reads them, with plane names in Greek.

At present, ClipAndDrawLine handles a pixel direction of exactly (0, 0) by calling ReportZeroVector and nothing else. The line gets no mark and no label. ReportZeroVector records the line, with its projection, in program.view.ReportedZeroVectors so that repeated full redraws do not raise the box again. It then calls Say().Error with kZeroVectorMessage. That treatment fits a broken document. Here the situation is ordinary geometry: the line runs along the direction of projection, so its image is the single pixel (sx, sy).

In that branch I want to draw something. A single pixel would be lost on screen, so I plan a drawing helper, DrawEndOnLine. It draws the dot plus a small octagonal ring, all clipped to the window, and the label goes slightly above and to the right of it. The message only makes sense for the ground plan, meaning projection Plan. When the 3D view happens to look straight along a line, that is a matter of viewpoint and not a property of the line, so the line is drawn but no message is shown. The message becomes Information, not Error. Its text is built from the line's name as the user reads it, through ShownName, which is why it becomes a function, PerpendicularLineMessage, and not a constant.

Deduplication stays, since the drawing window, the 3D view and the printed page all draw the ground plan, and every redraw would repeat the box. The once-only behaviour comes from the view keeping a list of lines it has already reported, which I rename ReportedPerpendicularLines. Only Plan projections are reported now, so the report no longer stores a projection. SameReport therefore compares isLine, name, base and dir only. The forget routine is renamed to match. Its callers, and the view's member, are in other files and need the same rename. The header comments for ClipAndDrawLine and the reporting functions must also describe the new behaviour.

A second effect shows up once these lines are drawn and labelled: coincidence grouping. SamePlan decides which lines share a ground plan, and so share one row of labels joined by "=". It checks PlanParallelVec and then the distance from q's base to the other line. With a zero direction, parallelism probably holds trivially and the distance test is questionable, so I don't want a point-plan line merged into some ordinary line's label row. The rule I want is simple: a line whose plan direction is (0, 0) matches only another such line, and then only if the distance test still passes. An ordinary line never matches a point-plan line.

Labels should show names as the user reads them. WriteLineLabel's text width and write helpers now go through NameWidth and WriteName, which split a name into runs and draw the plane-name runs in fonts.greek. Those helpers work on the stored name, and the plane marker is probably part of what they recognise. So the plane fragment in the contour label should be taken from the "&" on, not after it, and the trace-line label should take name.substr(1), not substr(2). I will check that ShownPieces really does consume that marker, because otherwise a stray character would show up in labels. Point labels in the other file move to the same helpers, so all labels stay consistent.

Tests should pin down several things. A vertical line's plan draws the ring and the label and does not return early. The information text names the line in its shown form. A second redraw of an unchanged line does not repeat the message, and changing or removing the line makes it report again. A 3D image with zero direction draws the line but never reports. Two perpendicular lines through the same point share a label row, and a perpendicular line never joins an ordinary line's row. Finally, contour and trace labels render the plane name in Greek, with no leftover marker character.